The data-home and file-reading helpers (`data_home`, `read_file_bytes`, `home_dir`, the inference config) are persisted local state, yet they live among the startup services. Give them their own home so callers depend on a state layer, not on services.

Right now the widget conversation store builds its path from `services::data_home()` and reads it through `services::read_file_bytes`. It includes both headers from the services directory. The widget settings and the installation-id code in the bridge do the same. These helpers locate, read and write files under the user's data directory. Keeping them under services makes widget and bridge code depend on the startup-service area for what is really a storage concern.

I'm moving `data_home.hpp`, `text_file.hpp` and `inference_config.hpp` into a state directory and changing their namespace from `zefo::services` to `zefo::state`. I'm not adding aliases, so every caller has to be updated. That covers this file's includes and the two calls, the widget settings, the bridge id loader, the fuzzer's using-directive, the executable finder's `home_dir()` call, and the WhatsApp context lambda.

Code still inside `zefo::services` that used names like `home_dir`, `backend_port`, `generated_api_key` and `make_shared_setup_status` without qualification now needs the `state::` prefix. The server-phase tests are one example, and they also need new includes. Behaviour does not change. The file name stays "widget-conversation.json", and a missing file still gives an empty array. The existing tests compiling and passing is the check.